With frame threads, the H.264 decoder patches up damaged pictures without marking them, so a damaged file can play on with hidden corruption and never switch to steady decoding. Damage should be caught on all threads. Sound files, including open-group H.264 after jumps and step-backs, must never be taken for damaged and must keep every decoding thread. Tests also need a way to ask whether damage was met.

Today the decoder drops to one thread and steady decoding through metDamage once it sees damage. It learns of damage from the H.264 decoder's marks. With frame threads, though, that decoder conceals a broken picture silently, and only with one thread does it mark it. My plan is to make the decoder strict when the codec calls for it: strictDecoder_ makes openCodec add AV_EF_EXPLODE, so a send fails instead. chooseStrictness picks this on the first packet of each run. Once a send fails with strict set and damageMayDiffer(), I go to metDamage.

A failure reported on a send has to be matched to the right picture. So the run keeps held frames, pictures that wait until those sent before them have come out, plus sendFailed and strict flags. receive then gives frames out in packet order, after any earlier failure. The hard case is an open group. After a jump to an I picture that is no IDR, later pictures can still name pictures before it, and a strict decoder may fail on them. That is what the jump leaves out, not damage. anchorMayFollow(sequence) probably decides this, reaching no further than kReorderReach packets. I still need to check how it fits receive.

Next, H.265 sync samples that are not IRAP pictures should stop counting as key frames, using the new ShowOrder::randomAccess(). damageMet() lets tests check that a sound file stays undamaged. One test should jump and step through open-group .ts, .mkv and .avi files and land on exact frames with damageMet() false, and the existing container test should assert the same.